The steam, oval and sine diagrams draw between the solves of their curve sweeps. When the sweep is spread over threads, the calling thread has to keep a copy of the whole solved state after every solve and then restore each copy in order to replay the drawing. That bookkeeping is costly, and it ties the painting to a live, changing model. The sweep should instead hand each caller exactly the data it needs, gathered as it runs. The results must match across thread counts, and the state the sweep leaves behind must match the plain sweep's.

Today the curve sweep header promises a drawing part: rowStart, rowEnd and sampleDone, all run on the calling thread. When the sweep runs in parallel, SweepCurves has each row's first unit record a SolvedState after the row's setting and every unit record one after each sample. Afterwards it walks all the records in order, restoring each one into s before calling the drawing callback. So every sample costs a full state snapshot plus a restore. The drawing also reads a mutable model, and the header has to warn that the drawing may change only what the next solve writes again.

I want to turn that around. The caller gets keepRow(s, row) and keepSample(s, row, n), each with the state at that moment and called on whichever thread runs the stretch. Each call writes only its own record slot. A slot can be written again when a unit whose guess was wrong runs again, but the rerun writes the same values in the same place, so the final records do not depend on thread count. There is no replay pass. After RunUnits, s is left where the plain sweep leaves it, by restoring each unit's end state from run.end. rowEnd goes away because the records make it pointless: a painter can read the row's last sample itself. The drawing files then split into a sweep that builds DiagramRecords from a copy of the model and a painter that only reads. ApplyRedraw writes the linkage and the last reverse-arm setting back in one place. Helpers such as MidGearReadout take their values from the records instead of the live model.

Tests should pin down four things. The records must be identical for one thread and for several. The state left in s after SweepCurves must equal the plain sweep's result. A unit that runs again must leave its slots unchanged. The serial path must still call keepRow before a row's samples.